Each rule's quick "can this rule possibly match?" filter currently builds a 256-bit character set for every token and tests it against every candidate rule's needed sets. The preprocessor runs this for every token, so the filter is a noticeable cost. It should get cheaper, with the same rules chosen and the same results for every input.

Today apply collects the token's characters, from offset to token_end, into a std::bitset<256>. It then walks candidates[first char] and calls may_match on each rule, which ANDs that bitset with each of the rule's needed sets. These 256-bit operations repeat for every candidate. The needed sets are fixed once the rules are loaded, and many rules share them. So I can split the 256 characters into groups, where two characters share a group if every distinct needed set either holds both or holds neither. A token then becomes a word with one bit per group, and each needed set becomes a group mask. Testing a rule is then a few 64-bit ANDs, with the same outcome as before.

I build the groups in the constructor by refining a partition: for each distinct set, I split every current group into its members inside the set and those outside. If the count ever goes past 64, I stop and keep grouped false. The bitset path stays as the fallback, so rule files with many unusual sets still work. The rules get their group masks through a setter, and the needed sets are exposed for reading. A test should check that the grouped and fallback paths choose the same rule. It should also cover a rule set that forces more than 64 groups, and a rule with no needed sets, which passes the filter for any token in both paths.